Employee records have nowhere to hold a salary bank account (IBAN and BIC) or an e-mail address, and the existing sick-pay IBAN/BIC fields accept any text. Payroll needs these details stored and validated wherever a person is edited, and needs per-employee pay mailing to be recorded.

Today the catalogue test expects PERSONS to have 68 columns, and the table list has no table for mailing pay slips. The person fields are checked only against their column definition through checkColumnValue, so a mistyped IBAN, BIC or e-mail passes. I add three PERSONS columns for the salary IBAN, the salary BIC and the e-mail. I also add a PAYMAIL table with 4 columns, placed between MYPARAMS and USERS. The catalogue definition needs the same changes, and the schema or migration code probably does too; that still needs a look.

Validation belongs in the employees layer, in normalizedField and checkPersonField. Both the grid's setData and the command-line checkPanelFields call into it, so the two paths stay consistent. IBANs are compacted and BICs upper-cased before checking, and empty values are allowed. The catalogue test pins the new PERSONS count, 71, and the PAYMAIL entry. It also checks the total number of tables, which catches a table added without a test entry.